The hard-copy preview window can only print the captured screen or show what is already on the clipboard. Users who want to paste that picture into a mail or a document have no way to get it out. They should be able to copy the previewed picture to the clipboard, by a button and by Ctrl+C. The window should stay open and confirm that the copy was made.

Today FrmHdCopy holds the captured picture and offers cmdExit, cmdPrint, cmdClip and cmdPrnSel. ShowPreviewAndButtons makes the preview, cmdExit, cmdPrint and cmdPrnSel visible. Nothing puts the picture itself on the clipboard. cmdClip goes the other way: it hides the form and asks for the clipboard's contents. So I add a copy button beside Print, wired to a public CopyPicture. CopyPicture sets the stored image on the application clipboard and does nothing if the picture is null or there is no clipboard. A small green label next to the buttons then says it was copied. SetPreview clears that label, so a new picture never carries an old message. The form does not hide, because the user may still want to print.

Ctrl+C has to work wherever the focus is, including on a button. I override the Screen's PreviewKey hook, match QKeySequence::Copy there, and hand every other key to the base. ShowPreviewAndButtons must include the new button. The test should click the button and check that the window stays open and the label text appears. It should press Ctrl+C on cmdPrnSel and check the image size on the clipboard. It should also confirm that copying creates no print job.